The player file reader loses data in ways that later cost the player their save. A file that a text editor saved with a UTF-8 byte-order mark loses its progress, because the first key is no longer recognised. A ranking with fewer than twelve entries swallows the section keys after it as names, so any progress or collection that follows is lost. And a file whose progress or flags cannot be read gets rewritten with defaults on the next save. The reader should read such files correctly and report whether the progress and all ten flags were found, so that an unreadable file is left untouched.

Today ParsePlayerData walks the text line by line and compares the first word with "#ClearStage", "#Collection" and "#Ranking". For the progress it takes NextNumber(line).value_or(data.progress), so a missing or non-numeric value silently keeps the default. ReadCollection returns nothing, so the caller cannot tell whether all ten flags were read or whether reading stopped early. ReadRanking pulls twelve words with text.NextWord() whatever they are. Nothing anywhere expects a byte-order mark.

The causes are plain. With a mark, the first word is the three mark bytes followed by "#ClearStage", which matches no key, so the progress is skipped. A ranking of two entries written before the other sections makes ReadRanking take "#ClearStage" as the third name and "3" as its total, and so on down the file. Those sections are consumed inside the ranking and never reach the key loop. The rewrite problem is the quiet one: the caller gets a PlayerData full of defaults and no sign that they are defaults, so a later save overwrites the real file.

For the mark, I strip it once from the front of contents before building the MapTextScanner. It can only appear there, and handling it at that point keeps the key comparison exact. For the ranking, I add a NextName helper that reads the next word through a copy of the scanner and commits the position only when the word does not start with '#'. That way a following key is left unread for the main loop, which picks it up on its next line. I considered matching the word against the three known keys, but every section key starts with '#', and treating any word that begins with that character as a key is simpler and also covers keys the reader does not know. An entry with a name but no total still gets 0, and the entries that are not reached keep their empty value as before.

For reporting, I would rather not turn a damaged file into a failed parse, because the existing tests insist that damaged files give up what they can. Instead, PlayerData gets two booleans, progress_read and collection_read, which probably belong in its header. The progress flag becomes true only when a number actually follows "#ClearStage". ReadCollection returns true only when all ten flags were read, and its result is assigned on each "#Collection" section, so the last section decides, consistent with "the last section read wins". The code that saves the player file after a stage then has to check both flags and skip the write when either is false. That caller still needs a look, since it lives elsewhere.

While I am here, FormatPlayerData builds its text by concatenating temporary std::string objects. I switch it to append calls on one string, taking kLineEnd and kNoName as string_views. The output does not change: the same keys, spacing and CRLF line ends.

Tests should pin down a file with a mark in front that still yields its progress and its ranking, and a two-entry ranking followed by "#ClearStage" and "#Collection" where both sections are still read. They should also check a table of the two flags: a whole file, an empty one, a non-numeric progress, flags cut short after five, and a file with a mark. At the scene level, a file with a mark should keep progress 3 across a save, and files with unreadable progress or cut-short flags should be left byte for byte as they were.